Long playlists (tens of thousands of songs) keep their entries in an array that grows 16 slots at a time. Every growth, and every insert, erase or move of a row, copies or rebuilds each string it touches. That work scales badly for large lists. Growth and shifting should stay cheap, and every entry's text must survive intact.

Today, when the array's Resize allocates a new block, it move-constructs each element into it and then runs the old element's destructor. insert shifts the tail by copy-assignment and erase slides elements down by copy-assignment, so a string moving one slot is copied. For CLSTString I want Resize to use a relocating constructor, selected by a tag, that takes the source's pointer, buffer size and length. The old storage is then freed without destructors, so no buffer is freed twice. I only take that path when the type has a nothrow constructor of that form; anything else keeps the move-and-destroy loop. insert and erase switch to move-assignment. erase returns early on an empty range so nothing is moved onto itself. An rvalue push_back saves the element before resizing, because it may live in the array's own storage.

The test fills 40 long strings and expects capacity 48. It checks that every element keeps its length of 255 and a buffer size of 256 through the block moves. Element 7 is a copy of a string whose buffer grew to 512, so it follows the construction rule. An insert at the front then has to keep both "first" and the shifted text correct.